The viewer benchmark tool only generates its test record files inside a temporary folder, measures them, and then throws them away. Anyone who wants one of those generated month- or year-sized files, for example to open it in the viewer by hand or to take screenshots against realistic data, has no way to keep it. I'd like a way to ask the bench tool to write a generated file to a chosen path and leave it there, honouring the existing size choice, without running the measurements.

Today main parses --smoke, --size, --file, --dump, --rows and --dir. A --rows request runs rows(). A plain --file runs dump() or measure(). Otherwise the tool creates a QTemporaryDir (under --dir or the system temp path), generates files there and measures them, and the directory goes away afterwards. generate() already writes a file of a given meter count and day span starting at a date, and viewer_bench::FileSizes(smoke, size) yields the size presets. Keeping a file only needs a new path argument that bypasses the temporary directory.

I'll add a --make PATH option, parsed like --dir. It is checked after --rows and --file, so those still win when combined. It picks the first FileSize from FileSizes(smoke, size) and calls generate on that path with its meters and days, starting 1.1.2025 to match a fixed calendar. The default size is "both", which isn't a single file, so I map "both" to "year". That makes --make alone produce the larger, more realistic file, and --size month still works. --smoke passes through as it does for the measured runs. The exit code is 1 when generate returns a negative value and 0 otherwise, which suits scripts.

The usage comment at the top and the usage message both need to mention --make. An unknown --size value goes into FileSizes unchanged, so whether .front() is safe then needs a look. A quick check would be to run --make into a temp path with --smoke and --size month, and confirm the file exists afterwards and that --file PATH --dump reads it back.